The game-sound test is flaky under load. It records the output for a fixed stretch after starting a game or clicking replay. If the game's page and sound start late, they fall outside that stretch and the test fails, even though the sound does arrive. The test should instead wait until the sound is heard, and still use a fixed window to check for silence.

Today startRecording launches parec writing raw mono s16le. stopRecording terminates it, reads all of stdout at once and returns the largest absolute sample divided by 32768. Because the result is only available after the process stops, the test can only record for a fixed time and check afterwards. To wait until the sound is heard, the test needs the peak while recording continues. So I'm adding loudestSoFar. It reads whatever bytes are available and folds them into a running loudest_ member, which startRecording resets to zero. stopRecording then just calls it after the process ends, so the peak covers the whole recording. I read only an even number of bytes (bytesAvailable masked with ~1) so a half sample stays buffered for the next call and pairs aren't misaligned.

On the test side, the game and unmute cases poll loudestSoFar for up to 30 s. The muted case keeps the fixed 7 s, because proving silence needs a fixed window. The mute click flips on a worker thread, so the test should also wait for the tooltip to change before checking sinkMute. The header comment needs to mention the new method.